When a stop signal comes, the stop sometimes waits a long time, and a second Ctrl-C does nothing, so the user cannot force the program out. A closed pipe or socket on output also kills the program mid-write, leaving temporaries behind. A second signal should end the process at once, and a broken pipe should fail the run cleanly.

Right now the object catches the three stop signals and records only the first (Caught). A signal that arrives while the earlier one is being handled is dropped. So if the stop then hangs, for example waiting on engines, pressing Ctrl-C again or sending another of the signals changes nothing. I want any second signal, of any of the three, to end the process immediately by that same signal. Probably the way to do it is to restore the default disposition and re-raise, not call exit, so the parent sees death by signal. That work has to stay async-signal-safe, and it must not take the stop signals' lock or wait on anything.

SIGPIPE currently keeps its default, so a write to a pipe whose reader is gone ends the program where it stands. I'll ignore SIGPIPE for the object's lifetime. The write then returns EPIPE, and that probably flows through the existing write-error path, which removes the temporaries and keeps the earlier files. The destructor must give SIGPIPE its earlier handling back as well, and the header comment needs updating to match.

Tests should pin down four things. A first signal only sets Caught. A second signal kills the process by that signal. Writing to a closed pipe yields a write-error failure with the temporaries cleaned up. After destruction, SIGPIPE's earlier handling is back.